When the heat/moisture calculator is asked to find the outlet end for a wanted dry bulb (75) or dew point (60), the flow value and outlet CFM it reports are about one percent off. Both readouts should come out right in both seek modes.

Right now, seeking "optHMInputDry" at 75 makes lblHMOutputFlowVal show 66.20 and lblOutCFM show 908.3. Seeking "optHMInputDew" at 60 gives 71.39 and 977.4. The correct figures are 66.87/917.5 and 72.12/987.4. Within each seek, both readouts are low by the same ratio, about 1.010, and that ratio is about the same for the dry-bulb and dew-point cases. So the search for the outlet state is probably not at fault, and neither is rounding in the labels. It looks more like one shared factor is wrong where flow and CFM are derived, most likely the air density or mass-to-volume basis used at the outlet. I plan to fix that shared conversion at its source rather than patch each label's value.

Other checks in this test must stay as they are. The shown point stays "82.37 / 62.49", lblHMOutputPoint still reads "Outlet Point No.", lblHMOutputFlowVal is still hidden before seeking, and there are still no warnings with results enabled. Other tests that check outlet flow or CFM probably need their expected values looked at too. The test should pin the new flow and CFM pairs for both the dry-bulb and dew-point seeks.